A heading or course of a hair under 360 degrees, such as 359.99999999 from an HDT or VTG sentence, can come out of the NMEA parser as a float just above 2π instead of north. Consumers expect directions to stay in the range [0, 2π), so values that round up to 2π should be served as exactly 0.

The parser turns degrees into radians in double precision and then narrows to the float value carried by data_heading_t and data_cog_t. At 359.99999999 degrees the double is 2π minus about 1.7e-10, which is inside [0, 2π). When it is narrowed to float it rounds to 6.2831855, and that float is larger than 2π. So any check or wrap done in double before the cast is useless. The wrap has to be done on the float after narrowing: if the result is at or above float 2π, it becomes 0. Wrapping again in double would not help. The other files suggest the blended engine has the same problem with a corrected heading, so it probably needs the same float-side guard, and it would be good to look for other places that narrow angles.

The test should require an exact 0.0f, not a near-comparison, for both HDT heading and VTG course. The VTG case needs its own checksum.